The two conversion-lookup switches in this file put each case label and its return on one line. That breaks the project's usual formatting, where the return sits on its own line under the case label. The file should match the formatter's output so automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

Two helpers map strftime-style conversion characters. `expansion` spells out composite ones such as 'D', 'F', 'T', 'R' and 'r' into simpler sequences. `token_for` turns the simple ones into tokens like "dd", "yyyy", "hh" and "nn", and both return an empty view by default. Every case is written compactly with the return on the same line as its label. That is probably the result of a hand edit or an older formatter setting that allowed short case labels on a single line, while the rest of the project now expects them broken out. The fix is to reflow each case so its return sits on the next line. The fall-through pairs 'H'/'I' and 'k'/'l' keep the first label standing alone, and every mapping stays exactly as it is.

I considered changing the formatter configuration to permit short case labels instead. But keeping the file in line with whatever the formatter produces today is the less surprising choice, and it needs no change in other files. No new test is needed because nothing semantic moves. The existing tests for the conversion mappings should still pass, which confirms that.